Floor division of signed 64-bit values is written out twice, once in the axis tick code and once in another file's anonymous namespace, and the two copies even return different types. It should live once in the shared number utilities so every caller uses one documented definition.

Right now the axis code has its own floorDiv that takes two std::int64_t values and returns long. Another file keeps a near-identical copy, returning std::int64_t, inside an anonymous namespace. Both compute a / b and subtract one when there is a remainder and the operands have opposite signs, so -1 / 60 gives -1 rather than 0. Keeping two copies invites drift, and the return types already differ. I'll declare a single std::int64_t floorDiv in Number.h and define it beside roundHalfEven, with a comment that says b must not be 0 and that the result rounds toward minus infinity.

Here I drop the local definition and include Number.h. The shared version returns std::int64_t, so in timeTicks I wrap the firstDay and lastDay calls in an explicit long(...), which keeps their types as they are. The other file loses its anonymous-namespace copy. I'll still check that no remaining caller there relied on the local name in a way that now becomes ambiguous. A test should pin negative dividends with and without a remainder, exact multiples, positive cases, and a negative divisor.